Controls recognise each other by their own class name, then cast without checking. The setup sheet's topic list works this way for board highlights. A control of an unrelated class that reports the same name would be treated as a board highlight. The rule should be stated once, and only real instances of the class should match.

Today `Topics()` walks `boardImage_`'s controls. It keeps each one whose `ClassNameIs("TBoardHighlight")` holds and that is visible, then `static_cast`s it. The name check stands in for a type check. A namesake class that overrides `ClassName()` to return that text would pass, and the cast would then be wrong. The literal is also repeated at every such site, in the highlight, jumper, radio panel and text-check code. A typo in any copy would quietly break recognition.

I want one helper, `ClassNamed<T>`, that all these sites use. It does a `dynamic_cast` and compares the object's own name with `T::ClassName()`, called qualified so it yields T's name and not the override. That keeps the "own class only" rule: a subclass with a name of its own is excluded, while one that keeps T's name still counts. Using `dynamic_cast` alone would wrongly admit every subclass, and `TRadioPanel` relies on that exclusion.

Null input returns null, which covers `Parent()` being absent. In `Topics()` the visibility test then applies only to a real marker. The test should pin down six cases: the class itself, a subclass that keeps the name, a subclass with its own name, another class, a namesake, and null.